In the equivalence detail editor, typing into the one-character box number 15 does not refresh the displayed field name, so the name goes stale until something else updates it. It should update right away as the user types, like the other inputs that contribute to the name.

Box 15 is built with `NuovaCasella(15)`, capped at one character, and given `this` as an event filter. Nothing ties its edits to `frmGeQuivDett::ScriviNomeCampo`, which composes the field name. So a user change to that character leaves the shown name outdated. I could detect the edit in `eventFilter`, but key events do not cover paste or other edit paths, and they fire before the text changes. Connecting `QLineEdit::textEdited` to `ScriviNomeCampo` is simpler and matches the change itself. I choose `textEdited` over `textChanged` because it fires only on user edits. Programmatic `setText` calls while a record loads then do not rewrite the name or re-enter the slot.

The `QApplication` include looks unused in this file, so I am dropping it. I still need to confirm that nothing here uses `qApp` or a `QApplication` static, or the build breaks. A test should check three things. Typing, deleting or pasting a character in box 15 updates the field name at once. Loading an existing record does not trigger an extra name rewrite. The existing event-filter handling on that box still works.